The smart fill now runs as a background job that holds the user's input while it is pending. It also shows a progress window whose Cancel button is meant to stop that job. Today the input queue holds clicks and keys sent to that window too, so Cancel does nothing until the job has already landed. Input to the job's own progress window must reach it at once. Input to every other window must still be held.

At present JobInputQueue::eventFilter holds everything but buttonless mouse moves while a job is pending. For a key, once anything is held or JobPending() is true, it accepts the event and returns true. For clicks, drags, wheel turns and close requests it clones the event into held_ and starts the timer. It never looks at where the event is going, so the progress window's Cancel click just waits in the queue behind the job it is meant to stop. I want a view of the job to mark itself and have the filter let its events through untouched. I'd rather mark the top-level widget with a property than have the queue know CInpaintProgressWnd, because any future job window can then opt in the same way.

The watched object can be a child QWidget, where I take window(), or a QWindow, where I look for the top-level widget whose windowHandle() matches. I make both paths return false before anything is cloned or accepted. The progress window needs to set the property, and that still needs a look. A test should check that Cancel on the shown window stops a fill that runs until cancelled, and that input to the main frame is still held.